When the card size or margins change in the print setup dialog, the card on screen doesn't follow. The printed view keeps the old card shape, and millimetre-based placement stays stale until restart. After changing the sheet's card size, the view should update immediately.

In the install function, the handler for the print setup dialog compares the document's print settings with a copy taken before the dialog opens. It calls keepSettings when the dialog is accepted or the settings differ. Nothing tells the card view. Now that CardView derives its geometry from SheetGeometry::from(printSettings) when it is in printed view, a stale view is visible: the outline and line placement come from the old card width and height.

I'll add a second check of the same condition, printSettings() != before, and call window.cardView()->followSheet(). That re-runs followDocument and emits viewChanged so overlays follow. Accepting the dialog without any edit changes nothing, so that case needs no refresh. I test on a real settings difference, not on acceptance. A test should confirm that changing the card size moves cardRect in printed view and leaves it alone when the settings don't change.